Writing the CSV and JSON output for a full device history is slower than it needs to be. Every cell is checked character by character to decide whether it needs quotes, even for texts the file repeats thousands of times: fixed labels such as event kinds and the device's own names. Each such text should be checked once and then reused. The output must stay byte for byte the same, and the text-escaping test should cover texts that repeat as well as texts that occur once.

Today the CSV table's Cell takes a string view and, for every cell, scans the text through NeedsQuotes before writing it. Labels like "manual", "high", the bolus kind, the delivery name and the event sub-kinds pass through as plain C strings, and device names as std::string. Since neither kind of text changes while a document is written, I can give the table overloads for StaticText and SharedText that remember, by the text's address, whether it needs quotes. Keying on content instead would mean hashing every cell, which costs about as much as the scan it replaces. An empty text still goes to Empty. A text that needs quotes still goes through the ordinary quoting Cell. Otherwise its bytes are copied straight after PlainCell reserves the room. The call sites move to StaticText, and kSub becomes a constexpr StaticText array.

The existing escaping test builds every record's name and text fresh, so the cache would never hit and a stale or wrongly keyed entry could not show up. AlarmWith now takes SharedText, so the test must build SharedText values. I will draw half of the 4000 records from a pool of 40 shared pairs and give the rest texts of their own. The test still compares against the plain std::string forms. Empty names stay replaced by "n", because the writers leave an empty name out of the JSON. The JSON writer probably wants the same kind of reuse, which still needs a look.